The SfxTest case HelpPrintsTheUsageOnStdout lists the expected help options in an initializer whose first line is too long for the project's line-length style. The list should be rewrapped so it reads cleanly and passes formatting checks, with no change to what the test verifies.

The test loops over a braced list of option strings, from "-o FILE" through "--help", and probably checks that each appears in the help text written to stdout. The first line of that list runs past the column limit the rest of the file keeps to. A formatter would flag it, and reviewers would have to scroll to see it. The cause is purely how the elements are split across lines. None of the strings are wrong.

I will move the break so that "--encrypt" begins the second line instead of ending the first, which brings the first line under the limit. Every string stays the same and keeps its order, so what the test checks is unchanged. It needs no new test. I just need to make sure the reflow does not drop or duplicate an entry and that the test still compiles and passes the same way.